Refitting the specimens after the corrections change, working out line lengths for a line summary, and computing measurement error against a replicate can all take a long time on large data sets. Today they run with no sign of progress and no way to stop them, so the window just appears to hang. These operations should show a progress bar with a Cancel button. Cancelling must leave everything as it was, including the undo/redo history. A stopped line summary should ask for no file and write nothing.

Right now adoptCorrections does everything in one pass. It calls corrected() on the loaded specimens and, if that throws, shows a message box. Otherwise it hands the result straight to put(), which puts it in force. restoreEdits uses that path during undo and redo. It first overwrites the protocol, wireframe and switches, then calls adoptCorrections. UndoHistory::undo and redo push the current state onto the other stack before restoring. lineLengths and measurementError take no progress callback at all. So there is nowhere to report progress, and stopping part way would leave the session and the history half changed.

My plan is to split adoptCorrections in two. prepareCorrections does the slow part under a ProgressScope and returns a CorrectedState. That state holds the corrections, the refitted specimens (nullopt when the list is empty) and the check on view rerun against them (nullopt when none is shown). Cancelling probably throws Cancelled out of c.step, and at that point nothing has been touched. putCorrections then applies the state and takes no step, so it cannot be interrupted. I prefer this to wrapping the whole of adoptCorrections in a progress dialog, because restoreEdits has to run the refit before it touches anything else. undo and redo likewise have to move an entry between stacks only after the restore succeeds. The header gains std::function step parameters, defaulting to empty, on lineLengths and measurementError, so existing callers stay as they are.

The progress bar is shared in fixed shares. The fit takes half and the check the rest when a check is on view, otherwise the fit takes all of it. In measurementError each of the two tables takes half. An empty step must not be called. Tests should check three things. A cancelled undo leaves both stacks and c.s unchanged. A refit failure still returns nullopt after its message. The fractions passed to step stay within 0 to 1 and never go backwards.